The property and summary pages mix up objects whose names collide. A table whose own name contains a dot, such as [dot.ted], can be confused with table dot and its column ted. Tables, indexes and procedures that share a name under two owners (dbo and clerk) can show each other's columns, indexes or parameters. Summaries should also read the browsed database even when the connection sits in another database. The check of table and index status flags is still disabled and should run. The pages' grid lines and hot tracking should be pinned too.

The page tests build pgtwin with a clerk.pairs and a dbo.pairs, plus a shop_order_count procedure. Nothing there has a dot inside its own name. Nothing pins which owner's indexes or parameters a page resolves to when two owners share a name. The flag test, TableAndIndexFlagsFromTheStatusWords, is disabled. Its comment says the local server leaves sysobjects.sysstat2 at 0 and never sets the clustered bit (16) of sysindexes.status. Before I turn it back on I need to confirm those words now come through for the family, and I want to pin the flags that read No as well as the ones that read Yes.

For the flags I build two pgtwin tables. pg_fixed has only fixed-length columns and a nonclustered primary key. pg_refs references pg_fixed, carries two check constraints and gets a clustered index. Together with books, shelf_notes and their indexes, a table of cases covers each sysstat2 flag in both directions, except the referential flag, which only has a Yes case. Those flags are primary key, variable-length columns, IDENTITY, referential versus foreign key, and more than one check constraint. The cases also cover Clustered, Unique and "Index on primary key" on indexes. One loop with SCOPED_TRACE keeps a failure readable. Separate tests would repeat the same three lines.

The hard part is the dotted name. In pgtwin I create [dot.ted] with columns [a.b] and c, and also a table dot with a column ted. Then "dot.ted" as a column path means the table dot's column ted, and its type is int. The same text as a user table means the table [dot.ted]. "dot.ted.c" has to fall back to the dotted table, since dot has no column c. The bracketed and owner-qualified forms ("[dot.ted].[a.b]", "dbo.[dot.ted].c", "dbo.dot.ted") must agree with it. The index dt_idx lists its columns as "c, a.b", which checks that a dotted column name keeps its dot.

Owners get the same care. pairs_idx exists on both clerk.pairs (b) and dbo.pairs (a), so an unqualified "pairs" must resolve to dbo. "pairs.b" must come back absent, because dbo.pairs has no b. A clerk.shop_order_count with a single char(2) parameter must not merge with dbo's three int parameters. I check the summaries from two connections, one sitting in sample and one in master. The browsed database is pgtwin either way, so any query that leans on the current database shows up here. A row click also has to build a name that the property page can parse back. For the dotted table that name is "dot.ted.[a.b]", with brackets only around the dotted part. A click on the clerk index summary should land on clerk's pairs_idx with column b.

The fixture grows in SetUpTestSuite, not per test, because pgtwin is shared. Adding a clerk.shop_order_count and extra indexes could change counts that other tests expect. The existing parameter and index summaries still need a look. The table for the other tree test is created in its own database for the same reason.

Last, the screenshot test. I switch the index shown to books.books_pk, which the flag cases also use. I assert that the property view draws grid lines and has no mouse tracking, and that the summary view has no grid lines. That pins the look that the screenshots only record.